The end-to-end tests have two copies of the same logic for launching a program, writing its stdout and stderr to files, waiting for it, and collecting the exit code and output. One copy serves patchctl and the other the shipping tests' arbitrary commands. This should live in one shared helper, so the timeout and capture behaviour cannot drift apart between the two.

Today Patchctl in the shared test support builds argv from the built patchctl program plus the caller's arguments. It fills in Child::Options with patchctl.out and patchctl.err under the scratch directory, starts the child and collects a RunResult. If the start fails, it returns the default result. The ShippingE2E fixture's Command method repeats that start/wait/read sequence by hand. It waits 120 seconds and names its files after the command. The only real difference between the two is the argv and the two output paths.

I will factor the body into a general RunProgram(argv, out, err) in the support file and declare it in the header next to Patchctl. Patchctl will then just prepend the program path and pass its two scratch paths. ShippingE2E::Command becomes a one-line call. I pass paths rather than a scratch directory and a name because callers choose their own naming. The start-failure early return has to be kept. A test should confirm that both callers still get the same exit codes and captured output.